Loading a config file reads it from disk twice: once to check the CRC trailer and again to parse its sections. The two reads could see different contents. Writing and checking the trailer should share one format, and a file that cannot be read should be reported as corrupted.

Right now WriteConfigFile builds the trailer itself. It uses snprintf with "%4xH" into an 8-byte buffer over the Crc16 of the text so far. On the load side, LoadConfigFile calls CheckFileCrc(path), which opens the file on its own, and then calls Platform::ReadFileBytes to fetch the bytes a second time. The trailer is formatted in one place and parsed somewhere else, and the file is read twice. I plan to add a small core helper pair, FormatCrcTrailer and CheckCrcTrailer, that works on bytes already in memory. The writer then calls the formatter and loses its cstdio include. The loader checks the same buffer it goes on to parse.

A read failure now returns OpenCorrupted instead of OpenNotReadable. The enum comments need updating to match, and the callers that still switch on OpenNotReadable need a look. FileCrc.h may end up unused. Tests should cover three things. A trailer written by the formatter must pass the check. A CRC below 0x1000 must keep the padded four-character width. A changed byte, or an unreadable path, must give OpenCorrupted.